The command line cannot yet take device items after the image of --cdrom/--hdd or in --fault CH:UNIT=ITEMS. The machine layer needs to hold those items per unit, and the front end needs to check them before anything runs. Then a mistyped item is refused up front, with a clear message naming the place format and the bad item.

Today split_ata_place lives with the ATA settings parser and is declared in its header next to apply_ata_settings and ata_settings_help. The front end is the one that needs to split "1:0=rest" into channel, unit and the rest, and it goes through the machine layer. So the splitter belongs with the machine's AtaUnitConfig, beside a check of the items and a help passthrough. Then the front end never includes the device header. Keeping it in the ATA options module would force the front end to reach into devices directly.

With the function moving, its unit test in this device-text suite no longer has a subject here. I delete SplitsAPlaceFromItsItems and keep the parse, apply and help tests. The bad cases it covered still need pinning down wherever the moved function gets tested: channel or unit 2, a missing '=', a missing ':', too short, and empty. The error text also changes to list 0:0, 0:1, 1:0 and 1:1, so any test that checks wording must follow it.